The benchmark shows only a single peak-memory figure for a drop. It does not say where that memory goes or what the drop holds only while it runs. It also does not measure how long a user waits after typing a key or undoing on a large loaded file. The load ratio compares against a floor measured at another time, so a changing machine state can skew it. Qt warnings get printed in the middle of the figures. I want per-part memory shares of the file and timed edits with a target, optionally on a much larger generated file. Qt messages should be collected and printed at the end.

Today measureLoad records the peak before the load, resets the peak, and takes the best of kRepeats loadOnce runs. It compares that against bench.seconds["floor"] with a 3.0 bound. The floor was measured earlier in the run, so the two figures met the machine in different states: page cache, CPU frequency, whatever else ran. Alternating them fixes that. In each repeat I run measureFloorOnce and then loadOnce, keep the minimum of each, and lower the stored floor if the new one beats it. Then I can hold the ratio to a tighter 1.5. The floor's copies of the file would pollute the peak, so I reset the peak afterwards and do one more drop alone before reportLoaded.

For memory, reportPeakMemory gives one number. I want a breakdown after a fresh drop.

What stays:
- the body, which is Memo1->bytes().size();
- the layer index, which is the layers' capacity times sizeof(Layer);
- the marks, which are the found events times the sizes of PrintEvents::Event and LayerRuler::Mark.

What the drop only held while it ran is the peak minus the resident size after the drop. Resident size lies, though. glibc keeps freed blocks resident, and deleteLater'd objects linger. So residentBytes flushes DeferredDelete events and calls malloc_trim under __GLIBC__ before reading VmRSS. Scintilla's own line index can't be read directly. I estimate it by appending rows-1 newlines to a throwaway BodyDocument and subtracting the newline bytes. If the append fails I report -1 and clamp it to zero in the "rest" line. The peak must be reset before the drop, and the window recreated so the earlier document doesn't sit in the numbers.

For edits, the user-facing cost is a key plus whatever PrintModel now does to follow it: the layer index and marks made current, and a repaint. settle calls layerIndex() and repaints the viewport synchronously. I time a space at the end of a middle row, then a Return, and each one's undo. Every timed step needs a setup that restores state: place the caret at the row and press End, and before a typed key undo everything first. The undo's setup retypes the key so there is something to undo. After both I undo everything and put the editor back to read-only, so later measurements see the original text. The target is 16 ms, one frame, on the bench file and 50 ms on the huge file. This needs best() to accept a setup callable alongside the timed one, which I still need to check or add.

The huge case only runs when BENCH_HUGE_MB is set. It replaces bench.input with a generated file of that many megabytes, times a plain drop, runs the same edits, and removes the file at the end. Because it changes bench.input and bench.window, it sits last in the table. The memory accounts also run after the spiral vase's peak, so the layer index is as large as it gets.

Qt messages, for example offscreen platform warnings, would otherwise land between figures. I install a handler before QApplication is constructed, because it warns too. The handler counts each distinct message in a static map, and they are printed after the window is torn down, just before the final flush.

This is a hand-run benchmark, so the check is running it: the accounts should sum to the resident growth, and the edit lines should say met or MISSED sensibly. BENCH_ONLY should also accept "memory accounts", "edits" and "huge file", each with "load" named.